The API tests are longer and more repetitive than they need to be, which makes the cases hard to scan and slow to extend. Error answers repeat the same status and code on every line, one-off constants and header lists add noise, and a separate test for cross-user isolation starts its own server to cover what the library test already sets up. I want the file to read as a compact table of requests and expected answers, with the same coverage: the same routes, error messages, ownership checks and flag-driven behaviour, and no weaker assertions.

Today each `ApiError` in `BadRequestsGetJsonErrorsAndChangeNothing` spells out `{400, "invalid_request", ...}` in full, even though most cases share that status and code and only the message changes. The table is a `std::vector` of tuples, and a few names exist only to be used once: `kNoSuchUid` at namespace scope, `recording`, `signIn` and `expired` in the auth test, and a separate `longText` declaration. A small local lambda, `invalid`, that takes a message and builds the 400 invalid_request error lets each row show just the part that matters. `saveNeeds` then becomes one call to it. The 404, 413 and invalid_json rows stay as literals because they differ in status or code. Plain arrays work as well as vectors here, since the tables are never resized.

In the auth test the pairs hold whole `httplib::Headers` objects, each wrapping a single Authorization header. Storing only the header value next to its expected error, and building `{{"Authorization", authorization}}` at the call site, removes a layer of braces and keeps the two 401 answers inline where they are read. The routes and the JSON body sent stay the same.

`library()` always asks for `limit=100`, so the newest-first test calls the endpoint by hand with `limit=1`. A defaulted `limit` parameter lets that check read `library(alice, 1).size()`. Every other caller keeps the default of 100.

`OneUserNeverSeesRenamesOrUploadsIntoAnothersRecordings` creates and saves its own recording for alice, then checks that bob gets `kNoRecording` for the video, a rename, an upload ticket and a save on it. The previous test already has alice with saved recordings, one of them renamed. Running the bob checks at the end of that test against `first` covers the same four routes without starting another fixture, which probably also saves a server start. The final assertion has to change with it. Alice's untouched title is now the renamed "New title", and `first` is no longer the newest entry, so it sits at index 1 rather than 0. That index depends on the later recording in that test being saved after `first`, and I need to keep it that way. The empty `library(bob)` check still holds, since bob owns nothing.

In `RecordingLimitAndLatestReleaseComeFromTheFlags`, one `http` client is kept alive across the whole test. Calling `server.client()` inside `ask` and again for the release check drops that variable, and each request gets a fresh client. That should be harmless for plain request/response calls, but I'll confirm the limit_reached expectation and the `uid` re-ask still behave the same.

The result should still pin down what the tests did before. Every route without a valid bearer answers 401 with the exact unauthorized and invalid_token messages, while `/api/linux/latest` answers 200. Every malformed request gets its exact JSON error and leaves the saved "Kept" recording unchanged. Another user gets 404 on all four routes for alice's recording. `limit=1` returns one entry. The recording limit counts only the account's own recordings. Nothing the tests assert should be loosened, and the only expected values that change are the index and title in the merged ownership check.